The metafile lists each warning with its file, line and text, but not what kind of warning it is. When one warning stands for many places, only a single place appears. Tools reading the metafile need the warning's kind and every place it covers, each with its own text.

Today metafile_text writes one object per warning with its text and a few other fields, then closes it. The kind, which the tag shows in the human output, never reaches the JSON. When a warning covers many places, everything but the first is lost. Another part of the project is growing run_warning with a kind string_view and a list of extra places, so the data will exist. The writer reads them here as diagnostics warnings, with kind and places, which probably come from run_warning's kind and more. How that mapping happens still needs a look.

I always emit "kind", even when it is empty, as it is for a note, so readers see a stable key. I emit "places" only when the list is not empty. That keeps single-place warnings as compact as before. Each place goes on one line as an object with file, line and text. A test should pin down both shapes: a warning with no "places" key, and one with several places listed in order.